Folding a Mu with an algebra over deferred children (one whose children arrive as basis::Lazy values) currently folds every child first anyway, so the laziness buys nothing. An algebra that reads only the head of a list still walks the whole structure, a child whose fold throws makes the fold throw, and an endless unfoldMu never finishes. For the Mu values the library builds (wrapMu, unfoldMu, hoistMu, the Mu of a Fix), such an algebra should fold only the children it forces. Algebras over folded children should behave exactly as before. unwrapMu should compute only the outermost layer.

Today foldMu turns the user's algebra into a carrier algebra over std::any. When the algebra wants deferred children, the carrier only wraps results that are already computed: each child std::any is cast to Result and put inside a Lazy<Result>. The header says this outright: "The children are always folded first, also for an algebra over deferred children." The cause is in the Mu fold functions. wrapMu, unfoldMu and the others fold every child with the carrier algebra before they apply it. Because the algebra is type-erased, they cannot tell whether it would rather take children unfolded.

A fully general fix would mean changing the Mu representation or the Algebra signature, and that breaks hand-written fold functions. My plan instead is to let the carrier algebra carry a type marker, internal::DeferringAlgebra<F>, which the library's own fold functions recognise through std::function::target_type. When they see that marker, they pass children as internal::DeferredChild values: a Lazy<std::any> of the child's fold. On the foldMu side, internal::deferredChild<R> turns each child into a Lazy<R>. A DeferredChild becomes a deferred cast, and a plain folded child is cast at once. Hand-written fold functions are still allowed to pass folded children. For unfoldMu, a refoldLazy-based walk, internal::refoldDeferring, gives children that are folded only when forced. That is what makes an endless unfold terminate when the algebra reads only the head.

The type check compares the addresses of the typeinfo objects, not their names. The wrapMu fold asks once per layer, and a name comparison would add a string compare every time. If a type ends up with two identities, for example across shared libraries, the code falls back to folding the children first. That loses laziness but stays correct.

There are several edge cases. A deferred child may outlive the call, so the carrier has to keep sharing alg instead of pointing at it, and the deferred lambda captures both alg and m by value. A bad_any_cast from a hand-written fold function now shows up when the child is forced, not before; the comment should say so. Forcing children still nests where the stack has room. Algebras over folded children must keep folding every child, so a child that throws still throws for them. unwrapMu should compute one layer without running the coalgebra any deeper.

The tests go next to the existing FoldMu tests. One table of cases runs a HeadOnly algebra over four kinds of Mu. The first is unfoldMu with a coalgebra that throws below the top layer. The second is a wrapMu over a Mu whose fold function throws. The third is hoistMu over each of those. The fourth is the Mu of a Fix whose tail is Lazy::raise(Undefined). For each case the test checks the head, and checks that layersAlg, which needs folded children, still throws. A sum algebra that forces its tail has to agree with the full fold, through wrapMu and through hoistMu. A counted step should show that HeadOnly over an endless countUp runs the step exactly once and agrees with refold.

For unwrapMu, a test should walk the heads of throwsBelowTheTop, of an endless countUp, and of a finite countDown that ends in nil. It should also check that one unwrap runs the counted step once and that the tail still folds to 3 + 2 + 1.